When a shop's search gives nothing, the command-line tool cannot tell whether the shop has no such goods or whether its pages are no longer understood. We want a command that searches each shop, or only chosen ones, for a phrase every shop stocks and reports each shop's health, optionally as JSON. We also want a way to fetch a page's raw bytes, and a shorter read time-out for tests.

The command table has only help, fetch and parse, and fetch prints a page's decoded lines. No command tells a broken shop parser from an empty search. The search control now keeps a per-shop tally, and the page loader can give a body's bytes undecoded. So this file needs a check-shops entry wired to RunCheckShops. It lets --shop repeat and takes --phrase TEXT and --json. fetch gains a --raw option. Each help text keeps the existing layout, with continuation lines padded to the description column. I build check-shops on the real search path and not on parse over saved files, because only the live path shows whether the pages are still understood. A shop with offers that all lack a title or price, or zero pages read, or a search that never ended, should read as "not understood" and not as "nothing".

The RunHelp footer about testing aids also has to mention ORTELAN_READ_TIMEOUT=SECONDS. That variable shortens the read time-out and, with it, a whole page's. The loader code that reads it probably still needs a look. Tests should pin the help text for the new and changed entries. They should also check that fetch --raw returns the body's bytes unchanged, and that check-shops reports each chosen shop separately.